The benchmark sources repeat the same code in several places. The "Apri" measurement on a fresh process is written out once in the chart benchmarks as a template and again, line for line, for the transit-count benchmark. The plate-generation snippet is copied into three archive generators. Any fix to one copy has to be made by hand in the others, and the copies drift. Each should live in one shared place, with the measurements unchanged.

The chart benchmark file defines a local template, freshApri, that builds a window and defines an apri lambda. The lambda types "2024" into txtAnno, clicks btnApriClick, and checks for 12 chart points and a first month that is not "0". The template warms up once on f.warm, returns 2 if that fails, then switches to f.data and calls bench::measureFill. The visits benchmark spells out the same body in a lambda for TfrmStatistiche. I'll move the template into a shared header, fresh_chart.h, under the bench namespace. Then both files include that header and register bench::freshApri<TfrmStatCosti> or bench::freshApri<TfrmStatistiche> directly. Keeping it a template parameterised on the window type, rather than a function taking a window reference, means each call site still just names a type in the registration.

The plate snprintf, two letters, three digits and two letters, also appears three times. I'll give it a single home as inline plateOf in the bench support header, returning a std::string that the set calls accept as before. The format and arithmetic must stay the same so the generated archives, and so the timings, don't change. The visits file needs the new include too. A check worth keeping is that the ChartApri_costs, ChartApri_visits and TransitCounts registrations still run and return the same codes, 2 on a failed warm-up.